We have no way to measure how long the application takes to start or how much memory it holds once its main window appears. A startup benchmark needs the app, when asked through the environment, to report readiness and resident memory on stdout and then exit immediately.

Right now screenshotOnFirstShow only acts when TARNEX_SCREENSHOT is set. It uses a static taken flag so it fires once, for the first top-level window. That first-show hook is the right moment for a startup probe too. I'll key it on a separate variable, TARNEX_STARTUP_PROBE, so it doesn't depend on a screenshot path. The probe sets taken, so the screenshot branch is skipped. It then queues a zero-delay QTimer::singleShot on the window. That way the report lands after the show event and the pending queued work, not in the middle of showing. The lambda prints "ready rss_kib=N", flushes, and calls std::_Exit(0). Skipping normal teardown keeps the timing about startup, not shutdown.

For RSS I read VmRSS from /proc/self/status and parse it with sscanf. It returns -1 if the file can't be opened or the line is missing, which is probably the case off Linux. The harness has to tolerate that value. The file likely needs cstdio, cstdlib and QTimer includes; I still need to check what it already pulls in. A test should check that one ready line appears with the probe set, that the process exits with 0, and that the screenshot path is unchanged when the probe is unset.